The function that makes a temporary file beside a path takes raw open flags as an int, and each platform has to read them in its own way. Callers really only ever choose between appending and not appending. The declaration should offer exactly that choice, so callers on POSIX and Windows need not know platform flag values.

Today MakeTemporaryFileBeside takes an int of flags, defaulting to 0, and the header says the file is opened "for writing with flags added". The POSIX implementation passes those flags into its open path. The Windows one hands them to AsFd as C runtime flags. So a caller has to supply an O_ constant that means one thing to open and another, probably _O_ with different values, to the CRT. The recovery journal is now moving off direct POSIX calls onto shared file helpers, which makes a portable interface here matter. The only flag that makes sense for a fresh temporary file is append. I am narrowing the parameter to a bool, keeping the default false, and rewording the comment to say the file is opened for writing, appending where asked.

The POSIX side maps true to O_APPEND and Windows maps it to _O_APPEND in AsFd. Callers that passed 0 keep compiling as false. Any caller that passed a nonzero int would silently become true, so every call site needs a look. A test should check that with append set, writes land at the end of the file. It should also check that the default leaves the file opened without append.